Two things go wrong quietly when a picture is written. A 16-bit TIFF that is stored in tiles comes in with only 8 bits a channel, and the command-line tool writes the smaller result without a word, so users think their depth was kept. Also, Save Picture in the window drops a transparent photo's alpha: the saved PNG comes out opaque. Both tools should keep what the output format can hold, and both should say plainly when something had to be given up.

Today `FitToFormat` decides two things itself. It flattens when the photo is transparent and the format holds no alpha, and it goes shallow when the photo is deep and the format does not hold deep. It prints a sentence for each case. Its lambda then divides by 257 and composites the picture onto the background. The GUI's save path needs the same decisions and the same sentences, but the window keeps the photo as 8-bit colour on white. It will probably read the full-depth photo again from its file. So I move the logic into a shared `FormatFit`, with `FitFor`, `Notices` and `Apply`, next to the image-writing helpers. Both front ends can then call it.

`Notices` must not name `--background`, because the GUI has no such flag. The CLI adds "(choose with --background)" itself, only when flattening and only to the sentence about transparency. `Apply` checks the actual picture, not just the flags. It converts only a CV_16U picture and composites only a 4-channel one. That way a caller that passes an 8-bit or 3-channel picture, as the GUI might, gets it back unchanged and not mangled.

The silent loss comes from libtiff: it reads a tiled TIFF only through its 8-bit interface. So the file's info says 16 bits, but the decoded photo is not CV_16U. In `ResizePhoto` I already pass `deep && photo.depth() == CV_16U` on, so no false "written with 8" notice appears. I add a separate message for the case where deep is set but the depth is not CV_16U, saying the file is tiled and is read with 8 bits. The CLI test builds a tiled TIFF with ImageMagick and skips when it is missing. It checks that the run succeeds and that stderr contains "tiled and is read with 8 bits". A GUI test saves a cut-out disc and checks for CV_8UC4 output, with a transparent corner and an opaque centre.